Several test files each keep their own private copies of small helpers for reading a whole file into bytes and writing bytes to a file. The backup folder tests have one pair, and the CLI tests have similar pairs and their own channel-row extractor. The copies are already drifting: the backup tests' writer opens with WriteOnly alone and is called writeFile, while another copy truncates and is called writeAll. One shared pair of file byte helpers is wanted, used the same way everywhere, so the tests stop duplicating code and behave the same way when they overwrite a file.

The backup folder tests define an anonymous-namespace readAll that opens a QFile read-only and returns its bytes, or an empty QByteArray on failure. They also define a writeFile that QVERIFYs the open with QIODevice::WriteOnly and writes the bytes. Other test files carry near-identical readAll and writeAll helpers. Their writeAll opens with WriteOnly | Truncate. That inconsistency is the real reason to pull them together: the same intent is spelled two ways under two names.

The other test files are moving to a shared support header for file bytes, with ChannelFileRows taking over channelsOf. So in this file I include support/FileBytes.h, delete both local helpers, and rename each writeFile call to writeAll. The calls are the "mine" file under the next backup name, the file blocking the backups folder, the aged and recent backups in onlyOldBackupsAreRemoved, and the outside file reached by a link. The readAll calls keep their name and probably their behaviour, though I still need to check that the shared readAll also returns empty bytes when the open fails, because comparisons against Contents rely on that. setModified stays local; it is specific to these tests. I am not switching to Qt's own helpers or a fixture method, because the other files already call a free readAll and writeAll, and matching them keeps every call site unchanged apart from the rename.

Edge cases: the old writer truncated as well, since WriteOnly alone implies Truncate for a QFile. Each of these writes creates a fresh file, so truncation changes nothing here, and overwriting behaves as it did before. The shared writeAll probably still QVERIFYs the open. A QVERIFY inside a void helper only returns from the helper, so a failed open would not stop the test at once. That was true before as well, and the write of "in the way" over the backups path still has to produce a plain file. I also need to confirm that FileBytes.h is on the test target's include path, and that the QFile include here is still needed after the helpers go.

No new test is needed. The existing tests should pass unchanged. Two results pin the behaviour down: the save after the user's "-2" file goes to the "-3" name with "mine" left intact, and the blocked folder saves nothing. The old-backup cases should still remove exactly the expected path.